When many instrument files for the same pile are merged, the merge produces one output however many test points there are. A project can hold only a limited number of test points, so a very large selection yields a file that cannot be opened or that reports the wrong count. The merge should instead spread the points over several outputs, each within the limit, and still report every point it merged.

With kMergePerPile, MergeInstrumentFiles groups the chosen files by unit, site and pile, and writes one output per pile, named like U_S_P1.tav. The point count is stored in two little-endian bytes at offsets 5 and 6 of the output. Nothing stops a pile's group from growing past what a project may hold, so a big enough selection probably overflows that count or writes a file the loader rejects. The limit I will enforce is 16383 points per output. When a group is larger, the merge keeps filling outputs in order and starts a new one when the current one is full. Extra outputs take a " (2)" suffix, giving U_S_P1 (2).tav. I prefer this over refusing the merge or dropping the extra points, because the user still gets all the data, and the success message still gives the full total. I need to check that the existing name-collision handling and the written list both work with the split.

The test creates 16384 files of minimal content, "Q-TAV2015x", without syncing to keep it quick. It then checks that the message is "成功合并16384条数据。", that the outputs are named U_S_P1.tav and U_S_P1 (2).tav, that the first output records 16383 points and that the second records 1. This pins down the exact boundary: the first output is full and the single leftover point goes to the second.